The dialog tests each carry their own copies of the same helpers: committing and waiting, switching tab pages, choosing a TIM type, and answering the Dynamics dialog. These copies drift apart. Test code should share one version and follow one consistent format. The screenshot test's DuringCommit setup is part of that tidy-up.

In the screenshot test, DuringCommit builds the program block by passing the WriteExecutable result for "control.out" at 0x80001000, 24 * 1024 bytes, into qel::e2e::UserRecord with true. The call currently breaks after the opening parenthesis of UserRecord. The rest of this file also formats calls like this one with a break after the `=`, as with the firmware.bin record just above. The whole UserRecord call probably fits on one continuation line within the project's column limit, so the formatter would wrap it that way. I am already reformatting the fixture and the other dialog tests, so I let this file follow the same layout.

This is layout only. The arguments, the AddUserBlock call with 0x01 and 0x200, SetBoot and AddDynamic all stay exactly as they are. Nothing in this test needs the helpers the fixture now provides, so I call none of them here. The check is that DuringCommit still builds and produces the same screenshot. No new assertion is needed.